Calling the diagram's mouse-up handler directly with a point does not reliably place a region label. It also checks how far the release is from the last recorded press, so direct or test calls get ignored. The handler should treat every left click as placing a label, while real drag releases still place nothing.

Today `Chart1MouseUp` returns early for non-left buttons or a missing `m_grid`. It also returns when `pos` is more than `kClickSlack` (Manhattan distance 3) from `m_pressPos`. That second check is about telling a zoom or scroll gesture from a click, which is a property of the raw mouse events. It does not belong to "a click landed here". Because of it, any caller that did not first go through a press event depends on whatever `m_pressPos` holds. A test that simulates a click at a point is one such caller.

I'll move the distance check and its constant into the `mouseRelease` connection in `connectChart`. That lambda forwards only when the distance is at most `kClickSlack`, which is the exact complement of the old early return, so the threshold does not move. `Chart1MouseUp` keeps its button and grid checks. Tests should pin down two things. A direct left-button call at any point places a label when `regionLabelText` yields text. A real drag beyond 3 pixels places nothing.